The copy-behind mode lets a file copy finish after the caller has moved on, with failures surfacing only at a later settle or flush. It complicates the kernel layer, device configuration and the install test tool. Copies should complete before the call returns, with no mode to select.

Today this install test tool sets config.copyBehind to true, as the program has it. After CopyTree it calls behind::Settle(true) and then TakeFailure, because a copy still in flight, or one that failed behind the caller, only shows up at the program's flush, which cp does not make. Elsewhere, ConfigureDevice settles the queue before remapping. DeviceConfigFromEnvironment turns copy-behind on unless WCE_COPY_BEHIND is "0". Batch::Run also breaks out while behind::Busy().

I am dropping the mode entirely. Keeping it switched off by default would still leave every caller settling the queue and the batch checking whether it is busy. Once copies finish before they return, CopyTree's own result is what the tool prints. So the settle and failure override go, along with the include and the config flag.

The DeviceConfig field, the WCE_COPY_BEHIND parsing, the settle in ConfigureDevice and the Busy check in Batch::Run all go too. The copy_behind header probably goes if nothing else uses it, which still needs a look. A test should pin down that a failing copy is reported in CopyTree's own result.